The terminal-window icon drawn in code, which probably appears at the top of the setup wizard pages, has two visual flaws. The lighter title bar's top corners do not follow the window's rounded outline, so its corners look wrong against the frame. The green prompt stroke also picks up a fill in the last traffic-light colour instead of being a clean line. The icon should show a title bar that fits the window's shape exactly and a prompt drawn only as a stroke, at every pixel ratio.

Today drawnIcon builds the title bar as its own path: a rounded rect 22 high with 18-unit radii, joined to a plain rect covering its lower part, then simplified and filled. Qt cannot fit an 18 radius into a 22-high rect, so it shrinks the vertical radius. The bar's corners end up as flatter ellipses that do not match the frame's 18-by-18 corners, and slivers of the wrong shade show at the top corners. Rather than fiddle with a second path that tries to copy the outline, I clip to the frame's own rounded rect and fill a plain 22-high strip. The bar then follows the window edge by construction, though the clip repeats the 18 radius and must be changed along with the frame's. I wrap this in save/restore so the clip does not leak into the dots and the prompt.

The second flaw comes from brush state. The loop leaves the brush set to the last dot's colour, and the prompt path is then drawn with a thick pen while that brush is still active. Qt fills even an open path, so the prompt gets a coloured fill. Setting the brush to Qt::NoBrush before the pen fixes this. While I'm there, I move the colour table out of the loop body, which is only tidying. A test should render the pixmap at ratios such as 1 and 2 and check three things. Pixels just outside the frame's top corners stay transparent. Pixels just inside them have the title bar colour. The area enclosed by the prompt stroke does not carry the dot colour.